The pause the watcher takes after an adapter leaves aggregated-report requests unanswered is measured on the wall clock. When the system time is set, for example by an NTP step or by hand, the pause can end early or stretch for hours or longer, so adapters get asked too soon or are left alone far too long. The pause should depend only on how much time has actually passed, whatever happens to the wall clock. The report intervals should stay on wall-clock time. The header should also explain step by step how a request gets confirmed.

Today the watcher has a single clock, `clock_`, which defaults to `tosk::Now`. It is used to decide whether an adapter is due for a report and also, probably inside the old `shouldRefresh` path, whether the adapter is still pausing after time-outs. `Adapter::recordAggregatedReportTimeout` takes a `tosk::Time`, and `AggregatedReportTimeoutAt` returns one. So the pause compares a stored wall-clock time with the current wall-clock time. If the clock is set a day ahead, a five-minute pause is already over. If it is set back, the pause lasts until the wall clock catches up. That is the bug.

The report intervals are different. They are compared against report times the store records in `tosk::Time`, so they should stay on the wall clock. Only the pause should move to the monotonic clock. I will store the time-out instant as a `std::chrono::steady_clock::time_point` in `adapterState`, and `recordAggregatedReport` will reset it to the steady-clock epoch. The epoch means "no time-out", so callers and tests have to stay well away from it. The alternative is to convert steady time into wall time at the moment it is recorded, but that would still break when the clock jumps later, so I'm not doing it.

I don't want to rewrite the three-step schedule inside the watcher. I'll build it from `framework::backoff::NewThresholdBackoff`, passing `InitialBackoff`, `RepeatedBackoff`, `FinalBackoff` and `BackoffThreshold`, plus a `NowFn` that defaults to `steady_clock::now`. `NewWatcher` gets an optional `monotonic_now` parameter so tests can drive it. One ordering trap matters here: the back-off reads `config_` in the initializer list. The defaults therefore have to be applied before that point, which is why I'll initialise `config_` through a helper that calls `setDefaults` rather than calling it in the constructor body. The time-out count is an `int32_t`, and the back-off wants an unsigned failure count, so I'll clamp negatives to zero. While I'm here I'll rename the helpers to `AskAdapters`, `AskAdapter`, `IsWorthAsking`, `IsDue`, `IsPausing` and `RequestReport`, so the header can describe the flow by name. The header will walk through each step: registering the wait, publishing, the MQTT receive path, the router route, `HandleAllNodesReport` recording the report and publishing the adapter event, and the timer ending the wait empty so that `executeCommand` fails with `errResponseTimeout()`. I also need to check that other callers of `recordAggregatedReportTimeout` and `AggregatedReportTimeoutAt` compile against the new type.

The tests need a settable monotonic time in the fixture, set far from the epoch. The existing three-step test should record its time-outs at `monotonic_ - since` and expect the first time-out at `monotonic_`. The test where a report clears the pause should record its time-out on the monotonic clock too.

A new test should jump the wall clock around during a five-minute pause while only a little monotonic time passes. It moves the clock a day ahead, then back more than a day, then a year ahead. In each case no request should be published. Once five monotonic minutes have passed, one request should go out even with the wall clock set back. That pins down that the pause follows elapsed time only.